When the admin state cache restarts from a snapshot that holds lines from other devices, it throws the snapshot away and folds every log again. Which foreign lines count depends on this device's publishers, and the snapshot does not record which publishers it was folded under. On a large shared state, every restart pays for a full refold. I want a restart to keep such a snapshot when its fold still matches today's publishers, and to refold only when it cannot tell or when the publishers of a judged group have changed. The result must be the same document a full refold would produce.

Today `for_runtime` calls `load_snapshot`. If any device in `clock_` is not this device, it calls `reset_fold`. A snapshot of only this device's own lines sets `restored_own_` for a later check. The set of groups judged for foreign lines is kept on the reader (`reader_->judged`), so it is lost on restart. `counts` is const and cannot record anything on the cache. Nothing that persists says which `fold_publishers_` the document was built under, so the only correct choice is to refold.

The missing piece is the fold context. I will write it to a small side file at `cache_path_ + ".fold"`. It holds the publisher map, the judged groups, and this device's own recorded publishers. That last item matters because those records must still count after the own lines that made them have left the logs. I am keeping this out of the snapshot document itself, which stays as it is. The snapshot is large and read in place, and a snapshot without a note then still restores through the refold path. To tie a note to its snapshot, I store a "sha256:" digest of the snapshot text. On load, a note whose digest differs is ignored. That covers a note left from an earlier save, a snapshot replaced by another writer, and a snapshot written by a build that kept none. Every mismatch falls back to the refold.

Hashing the whole snapshot is not free, so I only do it when needed. On save, I compute the digest only if `fold_publishers_` is set and `needs_fold_note(own_did())` holds, meaning there are foreign devices in the clock or anything in `judged_`. On load, I compute it only if the note file exists. A cache holding only its own lines pays nothing.

`judged_` moves onto the cache, and `counts` becomes non-const. It marks `note_dirty_` whenever a new group is judged. `reset_fold` clears `judged_` and `own_recorded_` and sets `note_dirty_`. `save_if_changed` writes a dirty note even when the snapshot itself is unchanged. A failed note write is not reported; `note_dirty_` stays set, and the next save tries again. `load_fold_note` refuses the whole note if any member is malformed: a non-string device, a non-array group, a missing judged array, or a wrong digest. It reads at most 16 MiB. In `for_runtime`, the refold now happens only when the snapshot loads, the note does not, and the document needs a note. Otherwise the restore proceeds, and the catch-up compares the restored publishers with today's. `own_did` returns the runtime's identity, falling back to the configured one.

Other code has to follow. The catch-up check moves from "a foreign group is missing" to "one of this device's own lines adds a group whose publisher is another device, and the document lacks it". The reader no longer decides `in_order` from `row_hashes_` when it is created. I still need to check that `restored_own_` and the catch-up comparison read `judged_` and `own_recorded_` rather than reader state.

Tests should cover these cases:
- A restart with foreign lines and a matching note restores without refolding, and gives the same document as a full fold.
- A tampered snapshot or a stale note digest forces a refold.
- A missing note with foreign lines refolds.
- A change to a judged group's publishers refolds, while a change to an unjudged group does not.
- A snapshot of own lines only writes no note and skips hashing.
- After a failed note write, the next unchanged `save_if_changed` writes the note.